In a host that creates a fresh Qt application object for every window, the grid's accessibility sometimes stops working after a window is closed and another is opened. Screen readers then get nothing from the grid: no table, no cells, no focus events. The grid must stay accessible across every application object the host creates, not only the first one.

InstallGridAccessibility skips re-registering when it is already installed and the application object matches the one it recorded at registration. That comparison is by pointer. A host without a lasting application object creates a new one for each window, and the new object is often allocated where the old one was. The pointers then compare equal and registration is skipped. When the old object was destroyed, Qt forgot its accessibility factories, so our factory is no longer registered under the new one. Comparing addresses cannot tell "same object" from "new object at the same address".

What I actually need to know is whether the object I registered under still exists. So I will keep a flag that says the registration was made under a live application object, and add a post routine with qAddPostRoutine. Qt runs post routines when the application object is destroyed, which is the same moment it drops the factories. The routine clears the flag. I remove the routine before adding it so repeated installs do not stack copies. RemoveGridAccessibility also removes the routine and clears the flag. If I register before any application object exists, the flag stays false, so the next call registers again, which Qt needs anyway.

A test should create an application, destroy it, create another (possibly at the same address), and check that the grid is again exposed as a table.